When a decimal field gets something that isn't a number, the program shows an English message: "'1,2,3' is not a valid floating point value". The rest of the interface is in Russian, so this one message is out of place. Users see it in English and are not told what to type. The message should be in Russian, name the rejected text, and give an example of a valid number written with the user's decimal comma.

Today `decimalError` returns the English text "'X' is not a valid floating point value". X is the input with its points turned into commas, so "1.2.3" comes back as '1,2,3'. The wording reads like a generic conversion-error message, not something written for doctors entering values. Related work is moving other user-facing text to Russian: the comorbidity statistics. This message should match them. The new text is "«1,2,3» не является числом. Введите число, например 120 или 36,6." It uses Russian guillemets and gives two examples: a whole number, and a decimal written with a comma. That makes clear the comma form is accepted.

I keep the point-to-comma echo of the input as it is. Only the wording around it changes. `readDecimal` does not change, so the accepted and rejected inputs stay the same. The tests should pin the exact strings for "1.2.3" and "abc", so the echo and the new wording are both fixed.